The benchmark sources are formatted unevenly. Long Print calls, a long if statement and a column of trailing comments do not follow the project's formatter style. We want these files to be what the formatter produces, so reformatting causes no noise and real changes stay easy to review.

In MeasureManyViews the Print call keeps its format string on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis. The same happens in the video, long-run, click, warm, cold-start, idle and frame measurements. One if statement in OnEvent runs past the column limit. The trailing comments on the Pass struct are padded one space wider than needed. The likely cause is that the code was written by hand and never passed through the formatter, so running it now would rewrite these lines.

I will apply the formatter's own layout instead of choosing a style by hand, so later runs leave the files untouched. In that layout the call breaks right after "Print(", the string pieces and the arguments each get their own indented lines, and arguments fill each line before wrapping. No format string, argument or order changes, so the output stays the same. The check is that the build succeeds and that running the formatter afterwards changes nothing.